Encoding text to GBK is slow when many values are encoded in a row. Today `toGbk` opens a fresh converter for every call, while another caller carries its own cached-converter copy of the same logic. A way to get just the GBK bytes, or learn that a text falls outside GBK, is wanted, so that both callers share one fast path.

Right now `toGbk` builds a new `QStringEncoder` for "GBK" on every call and falls back to per-character GB18030 encoding when it reports an error. Elsewhere, `encode` has its own fast path: an ASCII shortcut through `toLatin1`, plus a `thread_local` optional encoder that is reset before each use and thrown away after an error, because the error sticks across `resetState`. That logic belongs beside `toGbk`. I'll move it into a function that returns the GBK bytes, or nothing if some character is outside GBK, and declare it in the header. Then both `toGbk` and `encode` can try it first. `encode` keeps only its noting of outside characters before it calls `toGbk`. An `std::optional` return suits this better than a flag, because the caller needs to tell "not GBK" apart from an empty result.

The edge case is the sticky error. If a value with an emoji or an extension-B character comes first, the following value still has to encode as plain GBK. The test should encode "中" right after the GB18030 rows and expect d6d0. It should also check that the new function returns the bytes for GBK-only texts and nothing for texts that need GB18030. An empty string should give empty bytes.